Each platform service (store review, crash reporter, deep link client, photo library, URL cache, image loader and others) keeps its own copy of the same "shared instance" code: a mutex, a stored pointer, and a default fallback. The copies have drifted in how they reset and tear down. All of them should follow one consistent, thread-safe behaviour so they stay in step.

In this file, `SharedMutex` returns a function-local static `std::mutex`, while `SharedReview` returns a leaked heap `std::shared_ptr` that starts out holding a `RecordingStoreReview`. `SetShared` takes the lock and stores the given review. If it gets null, it builds a fresh `RecordingStoreReview` on the spot. Most of the sibling services do it differently: they store whatever they get, null included, and create the default lazily inside `Shared()`. Some leak their mutex and some do not. Every copy works, but they disagree on small points, such as whether a mutex can be destroyed at exit while another thread still uses it, and those differences are easy to get wrong the next time one is edited.

I'll write one `foundation::SharedSlot<T>` template that holds a factory for the default instance. `Shared()` becomes `Slot().get()` and `SetShared` becomes `Slot().exchange(...)`. I'll heap-allocate the slot and never free it, so no service's lock is destroyed at exit. I'm not giving each file its own mutex wrapper, because that only moves the duplication somewhere else. The important edge case is passing null. After `SetShared(nullptr)`, `Shared()` must still return a non-null `RecordingStoreReview`, so `get()` needs to call the factory whenever the slot is empty. I'll pin that down with a test, along with a check that a review installed by `SetShared` is the one `Shared()` returns.